On Windows, saving a file through our atomic writer behaves unlike a plain create when another program has that file open. Instead of refusing up front, it writes a new copy and only then tries to swap it in, or may replace a file someone else is still using. The save should fail at once with the usual "Cannot create file …" error whenever another program holds the target open, and the target should stay untouched.

Today the AtomicFileWriter constructor resolves links, rejects a directory or read-only target, and opens a QSaveFile with the direct-write fallback off. commit() flushes and syncs, then lets QSaveFile rename the temporary file over the target. Nothing checks whether another program has the target open, so the outcome depends on that program's sharing mode and only shows up at rename time. QFile has no way to request exclusive access, so a check through Qt alone probably won't do. On Windows, when the target exists, I'll open it myself with CreateFileW, GENERIC_WRITE, share mode 0 and OPEN_EXISTING. That fails exactly when someone else has it open, as a create would, and I throw RepositoryError with the same message. Keeping the handle in a new hold_ member also keeps other programs out while the new bytes are written.

The handle has to go away on every path, so I'll add a release() helper. It runs when file_.open fails, in fail(), and in the destructor. It must also run in commit() after the flush and sync succeed and before file_.commit(), because the new file cannot take the target's place while I still hold the target open. That leaves a short gap between release and rename, which is acceptable. A target that doesn't exist yet needs no hold. The header gets release(), a void* hold_ under _WIN32, and a note in the class comment. I also need to check that the Windows declarations are included in this file.

A Windows test should open the target from another handle, expect construction to fail with "Cannot create file <path>", and check the contents are unchanged. After the other handle is closed, the same write should commit normally. A failureOf helper moving into a shared header probably serves that test.